Matcher offers two ways to be built. One takes a PatchFill::Level. The other takes a raw width, height, colour span and hole span. It also exposes a public parallel() row-chunking template. Only the Level form should remain. Chunking should not be part of the public interface. The class should expose only what its callers use, and its comments should describe chunking directly rather than through a helper that no longer exists.

Right now Matcher has a second constructor taking w, h, rgb and hole spans. It checks the sizes with asserts, copies n_*3 colours and n_ hole flags, and then calls setUp(). The Level constructor probably does the same work, so the raw form duplicates it. The tests use the raw form, and they can wrap the same fields in PatchFill::Level{s.w, s.h, s.rgb, s.hole} without losing anything. The header also has a public parallel() template that dispatches body(chunk, firstRow, endRow) through gang_. The pass code and its comment only need chunkCount(). So I will drop parallel() and keep chunkCount(), and move the min(span / 8, processors), at-least-1 description onto chunkCount() itself.

The comment above the pass logic still says rows split "as parallel() does", so I will reword it to say chunkCount() chunks of nearly equal size. Any remaining callers of parallel() or of the raw constructor elsewhere still need a search. Tests should show that Level-built matchers still report usable() correctly for narrow, no-source and no-target levels. They should also show that parallel passes match Reference::Matcher for a given processor count.